Typing into a program's text field sometimes gets skipped. When the program uses a large font, the blinking caret alone darkens enough pixels that the session decides the text is already there, and it never types it. Caret ink should not be mistaken for typed text. Text should be typed reliably, and still not be typed twice when an earlier attempt's keys arrive late.

In ProgramSession::TypeInto, each attempt clicks the field and waits up to 15 seconds for any ink. If ink() already exceeds before + 20, it returns success without typing. If not, it types the text and waits up to 8 seconds for ink() to exceed before + 20. The trouble is that the ink measured after the click includes the caret. A tall caret for a large font can easily be more than 20 dark pixels, so on the very first attempt we count the caret as text and never type. The post-typing check has the same weakness, because the caret by itself can satisfy it.

My fix is to record ink as soon as the caret shows and to measure the typed text against that value. Then only real glyphs count, since they have to add more than 20 above the caret. The early "already there" shortcut is still needed for keys that land late after a retry. I skip it on the first attempt, because nothing has been typed yet. On later attempts I raise its bar to a named threshold of 80, which is more than any caret. A test should cover a large-font field where the caret alone is above 20 pixels but below 80. It should also cover a late arrival on a retry.